Some phones refuse to install a JAR above a certain size. Today a book is split only by the part size in text bytes, so the user has to guess a text size that keeps every JAR under their phone's limit. Compression and the font and help data packed with each part make that guess unreliable. The maximum JAR size the user enters in the build settings should be honoured: every part's JAR stays within it, the number of parts follows from that, and the log says how many parts resulted. With no limit set, splitting should work as it does now.

Right now `TBuildRun::Run` reads the part size, opens the source and sets `context_.partCount` from `source_.PlanParts(partSize_)`. That is a pure text-length cut. The JAR a part becomes also holds the help page, which embeds the part number, the part count and sizes. It also holds a font rendered from exactly the glyphs that part uses, and the whole thing is compressed. None of that follows from the text length, so a fixed part size can't promise a JAR size.

I won't estimate the JAR size. I'll measure it: each candidate cut gets packed for real into a scratch JAR, from the same files `TPartMaker` writes for a real part, and the fitting logic keeps a cut only if that JAR is within the limit. `context_.jarLimit` comes from `ParseJarLimit(settings_.maxJarSizeText)`. A limit of 0 keeps the old `PlanParts` path untouched. Otherwise `PlanToFit` runs `PlanFittedParts` with two callbacks. One reads the source through `source_.ReadAt`. The other probes a candidate through a `TPartMaker` built in `tempDir_` with its own mutex and rasterizer. The lengths found are handed back through `source_.UsePlan`, so the later build cuts the same way.

Two things have to change on the part-maker side. While probing, `context_.partCount` isn't known yet, so `PartName` and the help/font writing must take the count as a parameter. The help and font writing becomes a shared helper so a probe and a real part produce identical files. Trial packings shouldn't flood the build log, so probes log into a do-nothing log. The scratch `fit.jar` sits under `place_.tempParent`, and a small guard removes it even if fitting throws. The probe's part files are cleared with `RemovePartFiles` before the real build. The part size still bounds the search; how `PlanFittedParts` treats a piece that cannot fit at all still needs a look.

Tests should check several things. With no limit, the part count and output are unchanged. With a limit, every produced JAR is no larger than it, and the parts together still cover the source, which `CheckFullyRead` enforces. The log gains the "Parts fitted to JARs of at most … bytes" line, and no `fit.jar` remains afterwards, including after a failed build.